The app already makes Qt's own dialogs speak German. The existing test only checks a translated button text such as "Abbrechen", though. Nothing covers the other half of German: how the file dialog shows file sizes and modification dates. A user on an English or other desktop should still see sizes with a German thousands separator and "Bytes", and dates like "8. Dez. 2026 09:30". That needs a test, and the tests need a way to look inside a file dialog before it is answered. Otherwise a locale mix-up (German words, foreign number and date formats) can slip through.

Today the start tests only check that QCoreApplication::translate gives "Abbrechen" for the platform theme's Cancel. That proves the translator is loaded, but not that QLocale is German. Sizes and dates in the file dialog's list come from the default locale, not from translations. So the app could show German buttons next to "1,003 bytes" and an English date. I want a test that opens the real RAM-load file dialog and reads what its tree view displays.

The test helper can't do that yet. ModalAnswerer::ExpectFileDialog takes only a file name and accepts or rejects the dialog right away. I'll give it an optional std::function<void(QFileDialog*)> that runs on the dialog before the answer. I'll store it in the existing action slot of the expected entry, wrapped with a static_cast from QDialog. When none is given, the slot is set back to null so existing callers behave as before. In AnswerFileDialog I move the action out before pop_front and call it after, so the inspector can pump events without the queue entry disappearing under it. I could have used ExpectDialog instead, but then the test would have to close the file dialog itself, which duplicates the answering logic.

For the fixture I make a temp dir under VELLAR_TEST_TMP holding prog.rad with 1003 bytes, so a thousands separator appears. I set its modification time to 8 December 2026 at 09:30, so the month abbreviation and the zero-padded hour both show. I point session().files.ramDialogDir at that dir and trigger MeLoadRamClick. QFileSystemModel reads the folder in the background. So inside the inspector I loop with processEvents and a 2-second QDeadlineTimer until a row named prog.rad turns up, and collect every column's text.

The test pins four columns, "1.003 Bytes" in column 1 and "8. Dez. 2026 09:30" in column 3. It also checks QLocale().language() is German, so a failure points at the locale rather than the dialog. If the row never appears, the column count check fails cleanly instead of indexing out of range.